Sending a message with large file attachments is slow. The client hands the socket one body line per data-sent event, reads each attached file 45 bytes at a time, and does per-line string work even for plain base64 lines. Large attachments should go out much faster, while the bytes on the wire, the dot-stuffing and the trace output stay exactly as they are.

Today SocketDataSent sets smtpInternalReady and calls DataNext once, so every line of the body costs a full round through the socket's send completion. DataNext builds a fresh zeroed local buffer for each line. sendMessageLine copies every character into lineOut_ to check for dot-stuffing, and it builds the "> " trace string even when nothing listens. TSmtpCli makes a new string per encoded line, and appendBase64Group emits one character at a time. I plan to batch lines: SocketDataSent keeps calling DataNext until blockBytes_ reaches a block size. It also stops once the state is no longer ready, the socket is disconnected, or OnDataSent has been cleared, so an abort, a close, a failure or the final "." still ends the loop. I prefer this to making TriggerGetData return many lines at once, because handlers keep their one-line contract.

The line buffer becomes the member bodyLine_. Data() fills all of it, and DataNext clears only the bodyLineUsed_ bytes the previous line touched. Before calling the handler I mark the whole buffer as used, in case it throws or writes past the line. Lines with no LF and no leading "." skip the stuffing copy. File reading probably moves into a Base64FileLines reader that reads ahead by blocks, and encodeBase64 uses a 12-bit pair table. Tests should pin down identical output for inputs of 0 to 3 bytes, stuffing of an embedded CRLF followed by ".", no leftover bytes when a short line follows a long one, and an abort in the middle of a block.